The card probe test "FoundCardIsReadOnceAndItsNodeDescribed" expects the device node's owner to be "root". The test creates that node itself, so the owner is whoever runs the suite. For anyone not running as root, the test fails even though the probe is correct. It should pass for any user.

The test builds a fake card node and checks the probe's description of it: report sizes, report IDs, owner, whether you can open it, and the ACL. The owner check compares against the literal "root". The node is created by the test process, so its owner is that process's effective user. Under a normal developer account the value is the developer's login name, and the assertion fails for reasons unrelated to the probe.

Rather than drop the owner check, I want it to keep meaning something. I will compare against the name of the effective user, looked up with getpwuid(geteuid()) and converted with QString::fromLocal8Bit. That needs pwd.h and unistd.h. I'll attach a message explaining that the test made the node, so a later failure is easy to read. getpwuid could return null for a uid with no passwd entry. I accept that in a test environment rather than adding fallback logic. The other assertions stay as they are.